The practice mode of korvane-cli offers only the rref, ref and inverse goals. Students cannot use it to practise finding a determinant by row reduction, where the point is to track how each row operation changes the determinant. The practice command should accept a determinant goal in its script. With that goal, every operation and every check line carries the student's factor relating the determinant before the step to the one after. The session should judge that factor. The usage text should explain the new form with examples.

Right now the script usage lists three goals: rref, ref and inverse. The Replay class feeds each parsed command to the session. It calls Apply with the operation and the log, or Check with the typed grid, the log and the named operations. There is no way to pass along what the student claims about the determinant. The session side now takes an optional detAnswer on both Apply and Check. Under PracticeGoal::kDeterminant it refuses a step with no factor and counts a wrong factor as a wrong attempt. So the CLI has to parse a trailing "det K" on operation and check lines and hand it through. I'm assuming the parser stores it on PracticeCommand as detAnswer; I need to confirm that field exists and that "goal det" maps to the determinant goal.

In Replay::Run I simply forward command.detAnswer to both calls. I don't validate it in the CLI, because the session already ignores it for other goals and explains refusals and wrong factors in the log. Duplicating that logic here would let the two drift apart.

The usage text needs the most care. It should say the matrix is brought to upper triangular form and that K means det(before) = K·det(after). It should give the factors: -1 for a swap, 1/C for scale I C, 1 for add, and for a check the product over its steps. Concrete examples help, and the note about cell text should now cover K as well as C. For tests, I want a script run with goal det to show a missing factor being refused. A wrong factor should be counted and change nothing, and the final determinant should match the cofactor expansion. Non-det goals should still accept lines without det.